The import pass moves the wrong bytes when an export changes under it. If a newer export is renamed over a file, or the file is rewritten, while it is being imported, the pass copies whatever is at the name into oldfiles/badfiles and deletes it, so the newer export is never imported. Failures give no reason either: a copy failure, a missing or blocked history folder, an unreadable file or an unreadable export directory all log without the system's cause. Driver text with Windows line ends leaves a stray CR in the log. The wanted result is that only what was actually imported gets moved, anything newer stays for the next pass, and every failure line names its cause.

Today the pass works on names. The importer gets a path and opens it itself. Then MoveFile calls copy(path, destination) and, if that works, removes the path. Nothing ties the bytes copied or deleted to the bytes imported. If a writer renames a newer export over the name mid-import, the copy takes the newer bytes into the history folder and the removal deletes that export. It is never imported, and the log claims success for data that was never read. A copy failure also logs an empty detail because the copy hook returns only a bool. FirstLine-style trimming cuts at '\n' only, so a driver message ending in "\r\n" keeps its CR.

I want the pass to open each file once and carry that descriptor through. The importer gets the fd alongside the path, the copy hook copies from the fd and writes a reason into an error string, and removal gets the stat of what was opened and reports a result rather than a bool. Removal can then refuse to unlink a name that now points somewhere else. Checking the path again just before the copy would only narrow the window, and locking isn't available because the writers are other users and other machines. With the descriptor approach, the bytes imported, copied and judged are provably the same. For the same reason CUnmovedFiles needs a Find that takes a stat, so a file held for its move is matched against the look the pass already took rather than a fresh lstat.

The two kinds of change need different outcomes. When a file is renamed over, the fd still holds the old bytes, so the history folder can honestly receive them. The name is left alone and the line says the file changed during import. When a file is rewritten in place, the fd is the same inode and now holds other bytes. Nothing honest can be copied, so the folder stays empty and the file stays. This is probably detected by comparing the descriptor's stat with the one taken at open. Both cases hold whether the import succeeded or failed, and the next pass must import the newer content normally. A file held from an earlier pass that is replaced before its move is a new export and must be imported, not just moved.

The history folders can disappear while the station runs. The pass should recreate them before copying. If something else sits at that name, the line carries the errno text, such as "Not a directory", and the file stays. Copy failures caused by a size limit should read "File too large". For other users' files, checkAccess gains an out-parameter for the cause. A file the station can only read is taken once it has stayed the same for the settle time. A file it cannot read waits every pass with "Permission denied". ListExportFiles gets a log callback so an unreadable export directory produces one WAIT line per pass naming the directory and the reason. An empty directory or no directory set produces no line.

Every test fake has to follow the new signatures: the importer takes an fd and can report it, copy hooks take an fd and an error, and remove hooks take a stat and return Failed. The counting importer and the database test fixtures also need updating, along with the expected copy-failure lines. FirstLine must cut at either CR or LF.

The tests should pin down four things. First, for each change kind crossed with success and failure: the importer read the older bytes, the line text, the folder contents, and the survivor at the name being imported by the next pass. Second, a held file that is replaced gets imported. Third, history folders are recreated or the line gives the reason. Fourth, the run-as-another-user cases, which skip without root, and the export-directory reasons.